The conversation screen's voicemail and recorded-call player is not set up yet. Its position slider stays disabled, and nothing can fetch the audio, check the connection or change the speaker setting. Users need to play voicemails and recordings from within the conversation.

Today a screen gets its services through the weak pointers in HXScreenRoles, and each one is a narrow interface backed by the application object. For now the conversation screen's preparePlayer is an empty virtual placeholder. No role exposes the audio downloads of a voicemail or recorded call, keyed by conversation ID and announced later by a notification named for that ID. No role exposes the connection check or the speaker setting the application object keeps either. I could hand the player the whole application delegate, but that breaks the pattern the other screens follow. Instead I'm adding a small playback interface with its own slot in HXScreenRoles, plus an app-side implementation that forwards each call to the delegate.

The shell's role set has to build the new role and share it with the owner's lifetime. VC_Conversation's Roles also takes the role, and the player code lives in its own source file. The pointer is weak, so the player must handle a role that has expired. A test should check that share() fills the new slot and that each call reaches the delegate, including setUseSpeaker round-tripping through useSpeaker.